When a session runs SET insert_id, rand_seed1 or rand_seed2, the value is recorded as session state and given again to a new connection made later. The server means these values for the next statement only. A replayed insert_id makes a later insert reuse a key that is already taken. These variables should not be carried over, while ordinary session variables still are.

TargetsOf walks the items of a SET statement. For every session-scoped word it either expands it as a character-set variable or pushes it onto targets.sessionVariables. This happens whether the item is written with @@, with a SESSION keyword, or bare. The collected names are later replayed to a new connection. insert_id, rand_seed1 and rand_seed2 are reset by the server after the next statement, so recording them is wrong. After a reconnect, insert_id = 100 would be set again, and the next insert would collide with the row already at 100. I'll add a small predicate for these three names and skip them on both the @@/SESSION path and the bare-word path. Filtering at collection time is simpler than filtering at replay.

The table case should mix all three spellings with a normal variable in one statement. It should confirm that only timestamp survives. The end-to-end test sets insert_id and inserts once. It then kills the connection and inserts again, expecting ids 100 and 101 with no error.